The argument parsing for the check command is tested on its own through ParseCheckArguments, apart from the command tests. That means a parse mistake is checked only for its error text, not for what the user actually gets: exit code 2 and a message naming the problem. Usage errors such as a missing value after --installed-version, or a negative value, should be covered where the other file and usage errors are, so the tests pin down the behaviour users see.

Right now a separate table test, ParseCheckArgumentsTest, feeds argument vectors into ParseCheckArguments. For each one it checks the boolean result and, for the failing ones, that the error string contains an expected fragment. Beside it, CheckCommandTest's FileAndUsageErrorsExitWithTwoAndSaySo already runs the whole command through Check and expects exit code 2 plus a message for missing files, blank pointers and an unknown option. The two usage-error cases in the parse table, "needs a value" for a bare --installed-version and a mention of --installed-version for "-3", are really part of that same end-to-end family.

I'll drop the standalone parse test and its ParseCase struct, and move those two failing cases into the command-level table, using the fixture's image path in place of "a.bin". The success cases in the old table, such as the hex and decimal installed versions and the --controller-id form, don't fit a table of failures. They probably deserve coverage elsewhere in the command tests, and I still need to check that hex "0x21" parsing and --controller-id are exercised by some other test before losing them. The "no image given" case also needs a look to see whether the command tests cover an empty argument list.

In the command table, each moved case should pin exit code 2 and that the output contains the quoted fragment. That proves a parse failure surfaces through the same path as file errors and doesn't crash or return some other code.